The coordinate file commands depend on the whole shared application state only to learn which coordinate order (NEZ or not) the user chose at start. They should learn just that order, read fresh each time it is needed. This way they no longer need the shared state object that the composition is moving away from.

Today CoordinateFileCommands holds an AppState reference. It calls m_state.nez() in two places: in tableIsNez(), when the table has no columns yet, and in Open(), which passes the order to ReadCoordinateFile. Nothing else in the class touches the state. So the dependency is far wider than the need, and it ties the class to AppState while the Application is being rebuilt around a TransferExecutor and nez() queries. I take a std::function<bool()> instead of a plain bool because the order is chosen in Form6 after construction. A bool captured when the object is built would go stale. Rqx5MeasurementFiles and Rqx2MeasurementFiles move from bool to the same callable form for the same reason.

The constructor drops the AppState parameter and takes the callable last. The AppState forward declaration goes away, and m_nez is moved into the member. Application then builds the commands with a lambda that returns nez(). A test should pin two cases. The first: change the order after construction, then Open a file, and check that it reads with the new order. The second: check that tableIsNez falls back to the callable only when the table has no columns.